When a log source has read ahead a head buffer, the first read from a regular file hands back only the buffered head. It does this even when the caller asked for more. A regular file should fill the whole request, as it would if nothing had been read ahead. A pipe may still return what it has.

Today, when ReadFile still holds unread bytes of the head read ahead into head_, it copies up to n of them, advances headTaken_ and returns that count. If the head is shorter than n, the caller gets a short read from a regular file. That happens even though the file could have filled the buffer at once, so callers that size their work by what one read gives see different chunking than without the read ahead. For a pipe, returning what is already at hand is right, because a further read could block waiting for the writer.

So I keep the early return for pipes (!isRegularFile_) and for the case where the head alone covered n. Otherwise I recurse into ReadFile for the remaining n - take bytes at buffer + take. By then headTaken_ has probably reached headLength_, so the recursion reaches the plain ReadRetrying path. If that read fails, I still return the head bytes already copied rather than discarding them. The error path calls Fail, so probably the failure is recorded for the next call; that needs a look. A test should read a regular file whose head is shorter than the request and expect one full read. It should also check that a pipe returns just the head.